Starting the resident program is decided only by the "運転中" running marker in the settings. After a crash or a kill, that marker is still set, so the next start wrongly shows the "already running" box. A real second start from the same folder shows the box and then goes on starting anyway, so two live instances can read and write one data file. Half-written temporary files from a killed write stay beside the data file forever. A read that stops on an error still counts as a full read, so the tables written back at exit can lose reservations.

Today `formLoad` trims a trailing separator into `st.AppDir` and calls `registry1_F4`. That function tests and sets the running marker and shows dialog mode 6 when the marker is already set. Whatever the answer, the start then carries on: it adds the tray icon, writes the start log line, reads the data file and sets `st.DataFileRead = true`. The old test for a second start says exactly that. It expects dialog `{6}` and a last shell call of `setMessageItemVisible false`. The marker cannot tell "another instance is alive" apart from "the last run died without clearing me", so both cases are treated as the same thing.

The question that matters is whether a live process holds this program folder. I want a lock on the folder, taken in `formLoad` right after `AppDir` is set and before anything touches the data file. `registry1_F4` then gets a `heldElsewhere` flag. When the lock is held elsewhere, the start is a duplicate, whatever the marker says, and the box is shown. When the lock is free and the marker is set, the previous run crashed, and the start goes ahead quietly. After the duplicate box, `formLoad` hands over to the running instance and returns at once. There is no tray icon, no log line, no read, and no cleaning of the folder, because the other process may be mid-write. Adjusting the marker logic alone would not do: a marker can never prove liveness.

Holding the lock also makes it safe to clean up. Files beside the data file named like the write's temporaries are left over from a killed write, and no one else could own them. Removing them belongs after the lock is taken and before the read. The matching has to be strict: only the data file's own name followed by the temp suffix the write makes, only regular files, never folders or links. Backups and other files' temporaries stay.

`yomikomi01` should say whether the tables now hold the whole file. A missing file counts as true, since writing loses nothing. An over-long line or a store failure counts as false. `DataFileRead` takes that result, so `unload` and `endWithoutDisplay` leave the file as it is after a partial read. Their comments need rewording to match, and the data-file tests need to assert the return value.

The trailing-separator test drives `formLoad` with `"/"` and `"C:\\"`. Once `formLoad` takes a lock, that would probably try to lock real root folders. So I pull the trimming into a small `appDirOf` and test it directly.

The start-up tests should pin down the following. `StartUpInOrder` with a leftover temp file: the file is gone afterwards, and a second `InstanceLock` on the folder gets `HeldElsewhere`, so the lock is held from start on. Then one test for a stale marker with a live lock and without one. With no live instance, there is no dialog, and the shell calls are tray icon, `messeiji 0` and `setMessageItemVisible false`. There is one "▼起動　," line, the single reservation is read, `DataFileRead` is true, and the leftover is removed. With a live instance, there is dialog `{6}`, the only shell call is `handOverToRunningInstance`, and the log stays empty. No reservations are read, `DataFileRead` stays false, the leftover remains, and the marker is untouched. In both cases the data file text is unchanged and no error is counted.